The PSD, PNG and TIFF writers open the final output path directly. If a write fails or the tool stops partway, a truncated or half-written file is left under the user's chosen name. Output should not appear under its final name until it is complete, and error messages should still name the file the user asked for.

Today PsdWriter takes a plain path, opens it with O_TRUNC, and keeps it in m_path, which writeAt and finish use in the ToolErrors they throw. PngWriter and the TIFF writers work the same way. So any failure during writeAt or finish leaves a broken file at the destination. I plan to have each writer take a PendingFile instead. The writer opens file.writePath() for writing but keeps file.finalPath() as m_name, so messages still point at the name the user typed and not at a temporary one. That is why I rename the member: it exists only for messages now. Putting the rename-on-success into the writers themselves would repeat the logic in every format, so one shared object owned by the caller is cleaner.

Callers that build these writers need updating, and they probably also have to commit or discard the PendingFile. For PngWriter I also want the errno of a failed write, since libpng only says "Write Error". I need to check that the TIFF writers behave the same way. A test should show that a failed write leaves no file at the final path and that the error message quotes the final name.